The texture atlas's fallback paths, used when the driver lacks vertex array objects or buffer mapping, cannot be tested on a machine whose driver has those extensions. Atlas drawing should be verifiable both with and without them in the same test run, so the plain paths stay covered.

Right now initWithTexture reads the extension state inline. It queries CCConfiguration for GL_OES_vertex_array_object and GL_OES_mapbuffer, checks the matching procs, and sets vaoSupported and mapSupported right before setupIndices and setupBuffers. A test has no way to force those flags to false before the buffers are built. On a capable driver the plain paths never run. Clearing the flags after init would be too late, because setupBuffers has probably already made a VAO or chosen the mapping route.

I'll move the detection into a protected virtual detectGLExtensions that initWithTexture calls before setupIndices and setupBuffers, and declare it in the header. A test subclass can override it to set both flags false. I prefer this to adding a constructor flag or a global override in CCConfiguration, since it keeps production behaviour as it is and touches nothing shared. The test should build a plain atlas next to a normal one, run the same draw-and-upload checks on both, and confirm that usesVertexArrayObject and usesBufferMapping report false for the plain one.